The connection workers are built on the GUI library's thread class and share process-wide state: one static pool of idle workers that is never destroyed, and static counts of running, serving and idle threads. Every service and every test shares them, and the wait at program end is fixed. I want each service, and each test listener, to own its workers and their counts, with no GUI threads. Its end should wait a bounded time for its own idle workers. A waiting worker should keep nothing of a service that has stopped, such as its script pool.

Today CRequestHandler derives from wxThread. Launch takes a socket, settings, a log and a stop signal, then either hands them to an idle worker through Idle() or creates a detached wxThread with a 1 MiB stack. Idle() is a static IdleWorkers that is deliberately leaked. ms_running, ms_serving and ms_idleThreads are static atomics. A thread_local ThreadEnd decrements the idle count when the thread exits. EndIdleWorkers wakes the idle workers and polls for up to a fixed kIdleWorkersEndWait so the library's tear-down does not start under them. Entry builds the Connection and ExchangeLog itself before calling Converse.

The problem is that all of this is global. A service cannot stop and then wait for only its own workers. Two tests cannot keep separate counts. Nothing ties the lifetime of the idle pool to whoever uses it. Now that the service passes a run object through the connection, holding the script pool, the log and the stop signal, it matters even more that an idle worker drops that object. A leftover worker must not keep a stopped service's pool alive.

I will move the pool and the counters into a Workers object held by shared_ptr, and have each worker hold a shared_ptr back to it. Each worker holds its own copy, so a detached worker can never outlive the object it decrements. Launch uses shared_from_this when it starts a thread. EndIdle takes its wait as an argument, because the service and the test listener each pick their own. Conversing now takes the NextConnection whole, since the run inside it already carries what Entry used to assemble. I considered std::thread, but it cannot set a stack size, so I am using pthread directly with a detached attribute and kWorkerStackSize, now a size_t to match pthread_attr_setstacksize.

Ownership on failure needs care. If pthread_create fails, the handler moves the connection back into the caller's NextConnection, undoes its serving count and is deleted. Launch then closes the socket, and it does the same after bad_alloc. The destructor therefore no longer closes anything and only lowers the running count. The thread_local ThreadEnd goes away. TakeNextConnection raises the idle count before it waits and lowers it only when a connection arrives. When the wait times out, the static Run copies the Workers pointer, deletes the handler, and only then lowers the idle count. This keeps the thread counted until it is past everything that touches the handler, and the copy keeps Workers alive for that last decrement. After each conversation, m_next is reset before waiting, so nothing from the served run is held.

Other places have to follow. The service creates its Workers, launches through it from the acceptor lambda, and calls EndIdle in its destructor after Stop. The test listener gets its own Workers and ends them in its destructor. Any remaining callers of the old static Running, Serving, Waiting and EndIdleWorkers probably need moving to a Workers instance. Whether Running and Serving accessors still exist on Workers needs a look in the header.

Tests should show several things. A connection handed to a fresh Workers is served. A second connection reuses an idle worker. Waiting drops to zero and EndIdle returns true within its wait once the idle workers are woken. Two listeners do not see each other's counts. The serving count also has to return to zero after connections close.